When the translation service stops answering partway through a workbook, the command-line run does not treat that file as failed. Cells that got no answer keep their old text, the rest is still sent, and the workbook is saved half-translated, even in place, while the summary counts it as done. If the service is gone for good, every remaining file goes through the same. A file the service broke off in should fail instead: send nothing more of it, leave it unsaved, and name its cells. After three such files in a row the run should stop and say so.

Today the tests pin down the lenient behaviour. In serviceFaults, a request still refused after its retries leaves its cells unchanged, and out/a.xlsx is written anyway. The summary reads "Files: 2 done, 0 failed, of 2". In everyCellFailedCell, A1 keeps "Hello" and A3 is translated, and b.xlsx is saved in place with that mix. Nothing in the run separates "one cell got an error answer" from "the service has stopped answering". A bad connection therefore turns into silently half-translated workbooks.

The cause is the translator's contract. Failures are per request, and Translate always walks every text. I am changing it so that a transport failure, or a refusal after retries, stops the call. Requests already under way finish, nothing more is sent, the unsent texts fail as not sent, and Outcome::stopped says why. The run then marks the file failed and does not save it. An alternative would be to keep saving and only flag the file in the summary. I reject that because in place it still overwrites the original with a partial result. With --out, it leaves a file that looks finished.

I keep a distinction the code already draws. An error answer for a single cell, such as the HTML 404, is not the service going away, so the every-cell walk goes on. The file still fails, because one of its cells failed. A transport failure ends the walk. For everyCellFailedCell I add a requests column to show the difference: 4 requests for the 404 row, 3 for the reset row. The reset row counts 3 because Qt sends once more by itself after a reset, on top of the key test. In both rows the summary now reads "Cells translated: 0" and the file's bytes must equal the original. Nothing from an unsaved file counts as translated.

Characters sent becomes characters answered. Counting text that got no translation overstates what was used. In serviceFaults only b.xlsx's answered request counts, "Hello" and "Price", so the expected figure is 10. The summary should also carry a per-file line saying that a.xlsx was not saved because the service stopped answering. The out folder should hold only b.xlsx.

Next comes the new serviceGoneStopsTheRun test, across three modes: batches, --every-cell and --in-place. The setup has four copies of counted2.xlsx and lets the key test through, then resets every request. The exact summary line is required: "Files: 0 done, 3 failed, of 4; stopped after 3 files in a row failed because the translation service stopped answering (1 not tried)", with "Characters sent: 0". a.xlsx's line must give the reason followed by the service's own words. The progress output must show "[3/4] c.xlsx: not saved: " and never mention d.xlsx. No output may contain the key. The out folder must be empty, and every source file must be byte-identical to the original. That last check is what proves in place is safe.

Other pieces move with this. The translator exposes an onAnswered callback so answers can be kept as they come. IsRefusal recognises 401, 403, busy answers and invalid-key 400s, and it needs checking against real error bodies. The window's conversion run must also stop ending with "Done." when a file was not finished. It should list the unfinished files instead. Its transportFailureInTheMiddle test now runs both to a folder and in place.